The C++ sources and tests are not laid out in one consistent style. Brace initialisers have no inner spaces in some places and do in others. Continuation lines are aligned under the opening parenthesis, which makes small edits reflow whole blocks. Constructor initialiser lists put the commas at the end of each line.

I want the kanban and todo providers, their tests and the model tests brought into one uniform layout, so that later changes show only real edits. Nothing about behaviour should change. The existing tests must pass untouched in meaning.

The test file for `KanbanProvider` is functionally fine, but its layout does not match the layout we now want everywhere. Brace initialisers are written tight, as in `KanbanProvider store{clock, documents.folder()}` and `QStringList({"todo", "done", "doing"})`. Wrapped arguments are aligned under the opening parenthesis of the call. The table returned by `everyOperation()` nests lambdas inside braced pairs with that deep alignment. Because of this, renaming a call like `ignored` or `unmatched` would shift every continuation line under it.

The need is purely presentational. Every file touched by the kanban and todo providers should follow one set of rules:
- spaces inside braced lists;
- a fixed four-space continuation indent instead of alignment to the parenthesis;
- a line break before `=` rather than after it when an initialiser does not fit;
- comma-first constructor initialiser lists;
- includes sorted alphabetically.

The file limit appears to be about 100 columns, judging by where lines now break. That is why calls such as the `QCOMPARE` on the directory listing, or the one on `archivedTasks()`, move their whole argument list to the next line.

I am applying the rules to the whole set of related files at once rather than piecemeal as files are edited. Gradual adoption would leave mixed style in the same test class for a long time. It would also make every future functional change carry unrelated whitespace churn. Hand-tuning individual spots, such as keeping the aligned lambda table because it reads nicely, would defeat the point of a mechanical rule. I am accepting the output the rules give even where it is arguably less pretty, like the `"one bad task"` row, where `.replace` now hangs under the `fixture` call.

The things to be careful about are places where layout could accidentally touch meaning:
- String literals containing Chinese text and escape sequences, and the raw string compared against `tags.json` in the todo tests, must stay byte-identical.
- The designated initialisers passed to `updateTask` and `copyWith` only gain spaces and must keep their member order.
- The range-for over `{ "doing", "todo", "done" }` stays the same.
- In the provider source, `store_log.h` moves below `storage/read_whole_file.h` under alphabetical sorting. That source probably does not depend on that order, but I should confirm nothing relies on `store_log.h` being seen first.
- The constructor's member initialisers keep their order, so initialisation order is unchanged.

Beyond this test file, the same treatment goes to the `KanbanProvider` implementation (constructor, `columns()`, `makeDefaultBoard()`, `indexOfColumn`, `indexOfTask`). It also goes to the todo provider tests, with their `Store` struct and tag checks, and to the kanban model tests around `task()`, `archived()` and `copyWith`. Any other sources under the same style should probably be reformatted together so the tree is consistent, which still needs a look across the project.

For verification there is nothing new to assert. The value lies in showing the existing suite still holds. I will build, then run the kanban store, kanban model and todo provider tests, and expect the same passes as before. These include the fixture loading, the `expectLoadError` warning match, the unreadable-file cases and the `changed` signal counts. I will also compare each file against its previous form while ignoring whitespace. The only remaining differences should be the reordered include and line breaks, which confirms no token moved.